The tape lamp lights when the cassette motor turns on whenever a PTP file is merely attached. That happens even while the ROM's loader traps are lifted, for example while a WAV recording is being saved through the signal. The lamp should show PTP activity only when the ROM's loader can actually reach the attached PTP.

Right now tape_lamp_changed turns the lamp on for a PTP whenever ptp_attached() is true and the motor is on. But attaching a file isn't enough for the ROM to read it. The traps may have been replaced by the source ROM through tape_remove_traps, which happens while a WAV save goes through the signal. The machine may also be the CP/M model, whose boot ROM has no traps. In those states the lamp lies. I'll make the lamp ask a narrower question. Is a file attached, the model not CP/M, and the ROM's header trap byte (chosen by the ROM id) still 0xED? The lamp must also be recomputed when traps are placed or removed, not only on motor and playback changes. Otherwise it keeps its old state.

Separately, this file carries its own copy of WAV_DATA_MAX. Another file defines the same value. I'll keep one definition next to WAV_HEADER_BYTES and drop the local ones. Any remaining uses here then need to pick that one up, which still needs a check. Tests should pin down a few points. During a WAV save with a PTP attached, the trap byte at 0x3B49 is not 0xED. The lamp follows the motor while the recording plays. After the WAV closes, the traps are back.